The picture-loading test checks that bitmaps and PNG files load bit-exact, but it never checks JPEG files. A regression in how a JPEG is read would go unnoticed: the wrong channel order, a missing conversion into the surface's pixel layout, or a stray value in the fourth byte. The test should also show that a saved JPEG comes back through `LoadPicture` with the right size and approximately the right colour.

Today `BitmapsLoadBitExact` writes 24-bit, 1-bit and 8-bit bitmaps and a PNG, loads each with `LoadPicture`, compares exact pixels, and then removes the temporary files. A JPEG cannot be held to exact pixels the same way, because compression is lossy. So I'll build a flat-coloured 16×8 surface with `Solid`, wrap its bits in an `SDL_Surface` using `SDL_PIXELFORMAT_RGB888` and the surface's own `Stride()`, and save it with `IMG_SaveJPG` at quality 95. That needs the SDL_image header in the test. A flat colour at high quality should decode within a few levels, so I'll compare each channel of an interior pixel with `EXPECT_NEAR` and a tolerance of 4, using `RedOf`/`GreenOf`/`BlueOf`. Checking those separately also catches swapped red and blue, which an exact-equality check on a packed value would report less clearly.

The test also needs to pin down the layout, not just the colour. It should check that the width is 16, and that the fourth byte of pixel (5,5) in `Row(5)` is zero, which confirms the loader writes the same four-byte-per-pixel form as the other formats. If the save fails, I assert with `SDL_GetError()` so the cause is visible. The new temporary file joins the cleanup list. I free the wrapper surface right after saving; it does not own the pixels, so the `Surface` data stays valid.